Every verification end-to-end test opens with the same four steps. Each one starts the encoder simulator on its own port, sometimes with extra simulator options. It then fills in the document, connects, and sends and waits until the upload is done. The copies differ only in the port and the options, so each new test adds more duplication and more chances for the setup to drift. I want one shared, readable setup that each test calls with its port and options. The tests should behave exactly as they do now.

Right now each test in VerificationEndToEndTest does its own setup. It calls session.start with its port: 70 for the no-difference case, 71 with --corrupt 4, and 72 with --partial-readout 12. Then it calls fillInDocument on session.program and checks session.connect. Only after that does it call fillAndWait. That helper clicks "Versturen", waits for 17 frames, and waits until progressWindow() is gone within kDeadlineMs. The boilerplate is repeated word for word, and only the port and the option list change.

I'll widen the existing helper rather than add a second one next to it. It becomes startFilled(session, port, simOptions), with simOptions defaulting to an empty list so the plain case needs no argument. It keeps the original order: start, fill, connect, then send and wait. Filling before connecting probably matters to how the program pushes the document, so I won't reorder anything. The helper returns void and uses QVERIFY. A failure inside it only returns from the helper, not from the test. This is the same weakness fillAndWait already had, and the calling tests go on to runEnabled(kVerify). I could check QTest::currentTestFailed() afterwards, but I'm keeping the change a pure move and leaving that as a known limitation. A comment should say what state the session is left in.

No test expectations change. The three tests should still pass with the same simulator options and the same checks after kVerify. Any other callers of fillAndWait in this file need a look, since that name goes away. The same cleanup is happening in the UI, where duplicated caption helpers move into a shared widgets::caption.